The end-to-end test for searching during a first index run passes even when the search answers only after the run is over. It should prove that the search reads a commit made during the run. Today it relies on a timing flag that proves little.

Today the test SearchDuringAFirstIndexAnswersWhileTheWindowRepaints requires that some results were found and that there are at most kBulkDocs of them. It also asserts that still_running is true when the results show. The upper bound is weak. A search that waited for the whole run to finish would return every document and still pass that check. The still_running check depends on when the process was sampled, so a fast machine could finish the run first and fail the test for no real reason, and a slow one could pass it with a stale answer.

What actually shows that the search did not wait is the count itself. I tighten the bound to strictly fewer than kBulkDocs, with a message saying the search answered only after the run. I drop the still_running assertion but keep printing it in the note. The 20-second limit from Enter stays as it is.